The member search tests still hold every key listing as a plain vector of 64-bit keys. Member listings across the desk (search, card-type filter, all members, the day's consumers) are moving to one shared row-key type so that the keys gathered inside a query can be handed over without a copy or regrowth. The tests must use that same type, so they keep checking that every indexed search and type-ahead gives exactly the keys, in the same order, that a plain LIKE scan gives.

In this test, likeKeys builds the reference listing for a column from a LIKE ... ESCAPE query, or from the whole table when the text is empty. keyText turns a listing into readable numbers for failure messages. compareEverySearch checks that searchMemberKeys on the connection equals likeKeys for every column and needle. compareEveryTypeAhead takes the full listing and pushes the largest qint64 onto it as a sentinel. The failure-injection case fails the nth statement and checks what searchMemberKeys reports. All of these spell out std::vector<qint64>.

The listing functions now return RowKeys, declared in platform/rowkeys.h. The test's locals and helpers have to follow, or the found == likeKeys comparison and the declarations stop matching whatever RowKeys turns out to be. I could write auto at the call sites. But likeKeys is the oracle, and its result and searchMemberKeys' result should be the same named type, so the equality check compares like with like. I'll change the return type of likeKeys, the parameter of keyText, and each declared local. The test still relies on RowKeys being default-constructible, iterable as qint64, supporting push_back and equality. I need to confirm the header gives all of these, because compareEveryTypeAhead pushes its sentinel onto a RowKeys. I should also check that the body of likeKeys, which fills keys from its query, still builds against the new type.

No new assertions are needed. The existing ones are what must keep holding: the index answers match LIKE exactly and in ascending order for every column and needle, including after edits. The type-ahead probes still line up with the sentinel-terminated listing. An injected statement failure still yields failed with no keys. That matters more now that keys can come out of a bitmap over the rowid range rather than in visiting order.